The progress bar widget shown while the wait panel is up still carries an older API with oddly named calls such as Max, setScrolling and a numeric setColor. The bar should be reachable through conventional Qt-style names and types, so callers read naturally and match the rest of the widgets. Everything that uses it should move to that API, including this file's progress helper.

In this file, reportProgress takes the bar as an XP_ProgressBar pointer. It calls processEvents and reads the bar's ceiling through Max(). Then, if the maximum is positive, it keeps subtracting it until the value no longer goes above it. The class is being replaced by a progress bar with Qt-style naming, where the ceiling is read through maximum(). So this helper needs its header include, its parameter type and its one accessor call updated. The wrap logic and the null check on bar stay exactly as they are, and so does the early processEvents.

The same rename is needed wherever the old header or class appears. That includes the wait panel that creates the bar, reportLayoutProgress, the demo, and the tests that connect to valueChanged and render bars. I would rather switch every caller over than keep a shim with the old names. A test should pin down that values above the maximum still arrive reduced on the "XP2" bar's valueChanged, as they did before.